The secondary postprocess pass has no vignette. Users want an optional, adjustable vignette with intensity, width and roundness controls. It should darken the image toward the corners, leave the centre exactly untouched, keep alpha as is, and change nothing when it is turned off.

The secondary pass takes the rendered Render_Final data and writes the result back. The existing tests cover its mode cases and palette mapping, and I must not change that output. I will add vignette_intensity, vignette_width and vignette_roundness to Uniforms_Postprocess_Secondary and apply the effect inside do_raymarch_postprocess_secondary. Any settings UI or serialization that mirrors these uniforms probably needs updating too, and I still need to check where that lives. The effect multiplies RGB by a falloff factor and leaves alpha alone. I prefer multiplying over blending toward a fixed colour because multiplying keeps hue, and a factor of 1 is an exact no-op. Intensity 0 should therefore reproduce the current output bit for bit.

The falloff must clamp to exactly 1.0 over the central region. Otherwise a strict equality check on the centre would pick up tiny float drift. Roundness controls how the distance is shaped on a non-square target. The test image is 8 wide and 4 tall, so the distance has to be computed in normalized coordinates at pixel centres. The test should fill a uniform mid-grey image and set intensity 1, width 2, roundness 1. It then checks two things: the pixel at row 2, column 4 stays at 0.5 grey with alpha 1, and the corner pixel becomes black with alpha still 1.